The QML types of module "Kelvo" (the AppState and Desktop singletons, BoxLayout, ScopePlot) only work after each program or test runs the right imperative registration calls before an engine first imports the module. This is easy to get wrong. Test entry points carry registration boilerplate, and plugin imports have to be listed by hand. I want these types to be declared with the module, so any engine that imports it finds them. The caller should still choose which AppState and Desktop instances back the singletons.

Today AppState::register_for_qml runs qmlRegisterSingletonType once, through a static guard, against "Kelvo" 1.0. It then stores the instance in a QPointer that the factory lambda reads, and that lambda marks the object CppOwnership so the engine does not delete it. QmlDesktop uses qmlRegisterSingletonInstance. BoxLayoutItem and ScopePlot each have their own register_for_qml, and the test main calls both before any engine loads. Everything depends on call order.

Plain QML_ELEMENT/QML_SINGLETON on AppState would not work. The type is default-constructible, so the engine would build its own object instead of using ours. So I declare a foreign gadget, AppStateForeign, with QML_FOREIGN, QML_NAMED_ELEMENT(AppState) and QML_SINGLETON, whose static create returns the stored instance. The CppOwnership step and the null case stay as they are. The public call becomes set_qml_instance and only stores the pointer. QmlDesktop gets the same treatment, with its own QPointer in the source file. ScopePlot takes QML_ELEMENT. BoxLayoutItem takes QML_NAMED_ELEMENT(BoxLayout), and its QML_ATTACHED type needs a fully qualified name. An engine keeps the instance it got first, so the header comment should say that. Tests should set the instance before creating the window, drop the manual registrations and plugin imports, and check that pages see the caller's state object.